The test LibraryExceptionsAreFaultsToo expects the exact text "(stoi)" after the overflow and type-mismatch faults. That text is whatever the standard library puts in the exception's what(), and it differs between implementations. The test should check only our fault number and name.

Each case in the cases table runs a lambda that throws a standard-library exception and gives the text the error log should begin with. For the two std::stoi cases, the expected text ends with "(stoi)". That suffix is the exception's what() message. Our code probably puts it in parentheses after the fault name. The wording belongs to the standard library, not to us. One implementation says "stoi" and another may say something longer, so the test really checks which toolchain built it, not our mapping.

I want to keep each case's expected text and simply cut it after the opening parenthesis, so it ends at "Error: 6 Overflow (" and "Error: 13 Type mismatch (". That still checks the fault number, the name, and that an opening parenthesis follows, without depending on the library's exact words. This only works if the comparison is a prefix or substring match; I still need to confirm that in the Trap check. A comment will explain why the rest of the text is left unchecked. The other cases end in our own wording, so they stay as they are.